Every detector that checks a line asks the phrase trie for its matches in turn. Most of them find nothing, yet each ask pays for a thread-local lookup through a shared-library call, a scan over the thread's kept walk states, and an out-of-line call to pull matches from the walk. Asks about the line just walked should cost almost nothing, and results must not change.

Today `walkState()` declares a function-local `thread_local ThreadWalks *`. In a shared library, reading it costs a lookup call. It then loops over all `kept` entries, comparing serials. `find()` clears the matches, checks for empty slot nodes and simplified mode, and only then scans the two kept walks for the same text by pointer and size. `matchesOf` is out of line, so even a detector with no hits pays a call. My plan is to hoist `t_walks` to a static class member with the initial-exec TLS model. That is fine only because the library is linked by its users and never loaded later with dlopen, and the comment has to say so. `ThreadWalks` gains a `last` index so the common case is a single serial compare. The scan and creation move into a noinline `otherWalkState()`, which also updates `last`.

`find()` gets an inline fast path for the non-simplified mode. When the newest walk is valid, has the current `m_version`, and shares the text's data pointer and size, it answers there. The rest moves to a noinline `findWalking`. `matchesOf` becomes an inline check of `slotsHit` bounds and bit, calling out-of-line `hitsOf` only on a hit. The empty-slot check now comes after the fast path. That should be harmless, since such a slot presumably never sets `slotsHit`, but it still needs a look. Tests should pin down identical matches across several tries read alternately on one thread, so that `last` goes stale, and a line that is edited, with its version or data changed, still being re-walked.